Tests that start a python-dbusmock mock through the shared test helper can hang. Nothing reads the mock's standard output, and the mock writes a log line for every call, so during a long test or benchmark that runs no event loop the pipe fills and the mock stops answering. Separately, tests also need a powerdevil mock reachable by its template name.

Today DBusMock::start launches python3 -m dbusmock through QProcess. It forwards stderr with ForwardedErrorChannel but leaves stdout as a pipe the helper never reads. dbusmock logs each method call to stdout. When the parent is blocked, for example in a benchmark loop or a synchronous D-Bus call with no event loop running, the pipe buffer fills, the mock blocks on its write, and the next call from the code under test times out. Reading stdout in a slot would not help, because the slot only runs inside an event loop. Forwarding stdout would flood the test output. Sending it to QProcess::nullDevice() removes the pipe completely, and I am fine losing the call log. The start-up wait uses the finished signal and a guard timer, so it does not seem to need stdout, but I still need to check that nothing else in the helper reads it.

Separately, templateName maps logind and gnome_session.py to their bus names. I am adding powerdevil.py, which maps to org.kde.Solid.PowerManagement at /org/kde/Solid/PowerManagement, so a test can start that template by file path. I match it with endsWith, as the gnome template already does. A test should make many calls against a mock while no event loop runs and check that the mock keeps replying.